`DefaultAssetLibrary::_load` takes an asset id parameter that it never uses. It discards it with a `(void)id` cast. Every loader (bitmap data, bytes, font, music, sound, text) still has to pass the id along, even though the id is already captured in the getter or the handler. This misleads readers into thinking the queue keys or tracks requests by id. The parameter should go from the declaration, the definition and every call site. Loading behaviour must stay exactly the same, including the font path that registers on the main thread.

Right now `_load` takes a getter returning `std::any`, a `const std::string& id`, and a handler. Its first statement is `(void)id;`. It then pushes a job onto `workerThread` whose capture list moves in only `get` and `handler`. The id never reaches the worker job, so it has no effect on what runs or how the answer is handled. Each public loader already captures `id` by value in its getter lambda, for example `getBitmapData(id)`. `loadFont` captures it in its main-thread handler, which calls `getFont(id)`. The extra argument is dead weight.

The other option the code suggests is to give the id a real job, for example passing it into the worker job or using it to key or deduplicate in-flight requests. Nothing in `_load` or the counters next to it (`loaded` and its companion) needs that. Adding it would change behaviour this cleanup should not touch, so I'm removing the parameter rather than finding a use for it. The signature becomes `_load(get, handler)`.

What changes: the declaration in the header, the definition, and the six call sites, which each drop the middle `id`. `loadFont` is the one to check carefully. Its getter returns an empty `std::any`, and the handler still needs `id` through its own capture, which it keeps. `_load` sits in the public section of the class, so I still need to search the project for any other caller that passes three arguments. Such a caller would fail to compile, which is at least loud. While in the header I'm also switching the `GxSprite`/`GxState` includes to forward declarations behind `GxRef.h`, and moving the full includes into the `.cpp` that needs them.

A test should pin down that each loader still delivers its result to the handler after polling. It should show that `loadFont` still resolves the right font by id on the main thread, and that the started and finished counts still match whether the getter returns or throws.